Most of the logbook window's menu items do nothing when clicked. Nearly the whole Reports menu is dead: DXCC have/need, detail and needed countries, prefixes, zones, islands, grids, counties, audit, missing QSL cards, Ten-Ten, the Geratol, Century Club Net, OMISS and HHH items. So are Nets, Setup eQSL, the four Labels items, the seven Cabrillo contest entries, and several imports (DigiPan, NetLogger, user-defined, WIN 1010, DXtreme, CCN). These items should open their reports, forms and imports. The CCN import's caption should read "Import from CCN QUARNLOG". The About, power-choice, Setup and award-tracking dialogs should also be shown through the application's shared dialog service.

Right now buildmenu creates each action through the item helper. Only some calls pass a receiver and a member handler: Setup, Select Awards To Track, DXCC Summary, Ignore QSO, Save QSO and the page items. Every other call gets only a name and a caption. As far as I can tell from how this menu is used, those actions end up inert. The Geratol loop and the Cabrillo loop create their numbered actions with no connection at all, so the named entries appear in the menu but clicking them does nothing.

The fix follows the pattern already used here. For each report, label, net and import item I pass `this` and a `&L::...` handler to item, the same way DXCC Summary and Setup do. The handlers themselves go into the logbook class. Some are declared alongside related commands, such as godxccdetail_Click, the cabrillo and import group, the award picker group and logbook_goccn1_Click. Some, like gobartg_Click, live in their own small source files. The two numbered families are different because one handler serves many actions. For Geratol and Cabrillo I keep the action returned by item, call setEnabled(true) on it, and connect triggered to a lambda. The lambda captures the index and forwards it to logbook_goger_Click(int) or gocabrillo_Click(int). I don't want seven near-identical Cabrillo methods. The Geratol loop's size_t index is cast to int at the call.

Setup eQSL gets a new logbook_gosetupeQSL_Click. It follows the same shape as gosetup_Click: set modalformopen, build the eQSLform with state_, dialogs_ and this, show it, then clear the flag. That needs an include of callbook/eqslform.h. I'm also moving gosetup and goawardstotrack off form.exec() and onto dialogs_.showform(form), and passing dialogs_ to showabout and choosepower. That way every modal goes through the Dialogs service, and tests can drive it without a real event loop. After showform returns, goawardstotrack still checks programmustend and quits. That behaviour must survive the switch, so I'll confirm that showform returns only after the form is done.

Some items stay unwired for now. These are goqsldata, the two DXLog formats, the EQF import, Brisca and Valtro. I'm leaving them alone rather than guessing their behaviour. The CCN import caption changes to "Import from CCN QUARNLOG", and the header comment already uses that name. The logbook constructor in the header now also takes an InternetAccess&. Every place that builds a logbook will need updating, and that still needs a sweep.

Some edge cases come from the windows that stay open. The award picker is one window shared by four menu kinds. Choosing a second kind has to reuse and refill the open picker, not open another one. The BARTG item brings forward an existing direct child by object name instead of stacking duplicates. The CCN picker and the counties form likewise keep a single open window. The Cabrillo lambda must pass the loop index itself, 0 to 6, matching the contests array order.

The tests should trigger actions by object name and check the result. Triggering godxccneed should produce a picker with dxcccount + 1 rows, led by "ALL". Triggering goqsosbydxcc next should refill that same picker, and after goentawards, entryawardflag should end up as the only kind flag set. Choosing ALL with every combo at zero should give exactly the dxcchaveneedall lines. The fuzz target for the DXtreme reader should hold its bound: records plus left-out plus skipped never exceed the line count divided by 30. Beyond that, every newly wired name should fire its handler, and the eQSL and setup forms should go through dialogs_.